When saving an ADIF export, a contest report or the notes from the interchange menu fails, the user should get one message that names the file and gives the system's reason, for example "Cannot write <path>: Is a directory". Whatever already sits at that path must be left untouched. No temporary file may be left in the folder. Today it is not certain that these save commands report the failure this way and clean up after themselves.

The existing menu test proves that the save commands propose a file, write it and raise no message when all goes well. Nothing yet pins down what happens when the write is refused. I want all three commands, ExportADIF, ContestReport and Notes, to behave the same way when the system refuses. They should report exactly one message, "Cannot write " followed by the path and the system's reason. They must not replace what is already at the path and must not leave a partial temporary behind. The command-line tool probably already gives the system's reason for failed writes, so the menu should match it. Whether each save path in the code already does all of this still needs a look. Any command that falls short has to be brought in line.

For a reliable failure in a test, I put a directory with a folder inside it where the output file would go. The system then refuses with "Is a directory" no matter which user runs the test, which a permission trick could not guarantee. The test loops over the three actions. For each one it clears the prompter's messages and checks the exact message list. It also checks that the "inside" folder still exists and that the home folder holds no "*.tmp~" files afterwards.